The first paint of each view kind is slow because its GL program compiles at that moment, and a page shown again can recompile too. The program and the driver's compiled code should be ready beforehand, so no real paint of a kind compiles anything.

Today a TOpenGLContext acquires its kind's program from the share group at its first Render, and the driver often finishes compiling only at the first draw. Once the share group keeps unused programs alive while any view exists (KeepUnused; TSharedGL::Forget deletes them with the last view), it is enough to make one throwaway renderer per kind. It draws a single frame and then releases, and the program stays in the group. I set the buffer size as requested and a 1×1 viewport, render a zero-filled buffer of BufferWidth × BufferHeight × 4 bytes into whatever target is current, and then Release. Compiling alone is not enough: the draw itself is what makes the driver build its code.

Render may throw EShaderException. On that path I still unbind GL_PIXEL_UNPACK_BUFFER and release the renderer before rethrowing, so the group's user count falls back. On success I do the same. The unbind matters because the renderer probably leaves its pixel buffer bound. A test should check that after the warm-up the group's ProgramCount includes the kind, with no users left, and that a failing program still releases and rethrows.